Long article texts go out by two different paths. Over plain connections, when no trace level shows the blocks, they are sent straight from a mapped file. Over TLS they are read into the buffer instead. The file-backed path can also fail partway if the file is cut short. Long texts should be read whole and sent in one piece over every transport, with one rule for when that happens.

Today direct_file_sends(s) decides per session. It refuses direct sends while tracing shows send steps or blocks, and it also refuses them over TLS, because a mapping is not handed to the TLS layer. send_joined can take a mapped file as its text and returns false when those bytes cannot be read, so every caller has to handle a truncated file and a tail that never went out. I want the text read whole before sending instead. Then send_joined sends head, text and tail as one piece, returns void, and only fails by disconnecting. With that, TLS no longer needs a separate case, and the check reduces to the trace level alone: joined_text_sends() takes no session.

Callers of direct_file_sends and of send_joined's bool result still need a look and an update. In the Reading test file, the comment on Streaming::direct should now say "read whole, sent in one piece". The TLS caveat in the Reading class comment should go. The parameterised tests should confirm that direct streaming gives identical article bytes in clear, on the TLS port and after STARTTLS.